Tests that need an empty chronicle have to know how the game stores it. Some clear both `G.Log` and `G.Attributions`, while others, such as the save-slot load test, the fresh-interface helper and the fixture-campaign setup, clear only `G.Log`. That leaves the log and its attributions out of step. Resetting the chronicle should be one operation on the game, so every test and fixture starts from a consistent empty record. Callers should not have to remember which containers to clear.

Right now the chronicle tests reach into `TGame` and clear `Log` and `Attributions` one by one before calling `Note` and `FinishOrder`. The save-slot test, `FreshInterface` and `NewFixtureCampaign` clear only `Log`, so the attributions probably outlive the lines they describe. Attributions that no longer match the log could confuse grouping by turn or filtering. The cause is that clearing the chronicle is spread across callers that each know a different subset of its state. I'll give `TGame` a single `ClearLog()` that empties the log and whatever goes with it. The alternative the code suggests is to add the missing `Attributions.clear()` to each partial caller. That fixes today's gap but leaves the same trap in place if another parallel container is added later.

Besides this test file, I have to update `FreshInterface` and `NewFixtureCampaign`. It's also worth searching for other places that clear the log directly. Whether `ClearLog` should also reset turn or order bookkeeping that `FinishOrder` advances still needs a look. The existing chronicle tests already depend on a fresh start: newest-sixteen paging, grouping under turns with filters, and cutting long lines. Those tests should still pass. A useful extra check is that after `ClearLog`, new notes are attributed fresh and no stale attributions remain.